Demo-mode tests claim that nothing reaches the network. Today they prove it only by comparing cnsim's agent datagram counter before and after. That counter sees only what the agent's own handling counts. The tests should also catch any datagram arriving on the agent's port at all, so a leak in demo mode cannot slip past unnoticed.

In the Pravik panel demo test, and in the similar Pravik, Norrik, Lummet, Ombrell, Zunder and IoMeter demo tests, the check for "sends nothing" is one comparison: env().agent().datagramsReceived() before and after the demo run. That only tells me the agent counted nothing. I'm not sure it counts every datagram that reaches its port, such as malformed ones or ones it drops, and that needs a look. I want a second, independent witness on the same port. So each test opens a halvane::test::SilenceListener on env().agent().port() just after taking `before`, keeps it alive for the whole demo run, and asserts quiet.Count() is 0 alongside the existing check.

I keep the old counter assertion rather than replace it, because the two check different things. The listener should be scoped to the test body so it covers the whole loop of cases, including screenshots and saves. It has to live in a shared support header, since many test files include it. The listener itself must not disturb the agent's own receipt, and I should check that before relying on it.